The folder functions in the platform layer return a bare int that is either 0 or an errno value. Elsewhere the program now carries failures as std::error_code, with the category telling errno values apart from crypto status values. These three should report failures the same way, so callers never mix the two kinds of number.

Right now ReadFolder, ReadSubfolders and CheckFolder in this header return int: 0 for success, otherwise an errno. That value tells nothing about which domain it belongs to, and it doesn't match the rest of the program, which now uses std::error_code with the errno values in std::generic_category(). I'll switch the three declarations to std::error_code, include <system_error>, and reword the comments so that success is described as an empty code. EntryExists returns a bool and stays as it is. I'll take LastError and ErrnoError from the error header in the implementation rather than writing std::error_code(errno, ...) at each site.

Callers also have to change. The panes wrappers still return int, so for now they can call .value(). One edge case matters: readdir returning null with errno still 0 is the normal end of the folder, and it must come back as an empty code. It must not come back as a generic error with value 0. CheckFolder on a regular file should give ENOTDIR in the generic category. Tests should check both of those cases, a missing path, and a listing that succeeds.